The simulated receiver is too forgiving. Its firmware answers unit frames whenever both chips hold anything that looks like a program, even a main controller running front-panel code or a chip left half written. When both chips sit in their bootloaders, the VFD chip always gets the line, although real hardware promises no order. A full-chip erase on the Atmel parts keeps the boot status and boot vector, which the chip documentation says it resets. Client code tested against this unit can pass here and fail on a receiver. The simulator should behave like the real unit. Older tests that depend on the lenient behaviour should still be able to ask for it.

Today the unit decides whether firmware runs through RunsFirmware: powered, out of its bootloader, and HasValidProgram. A valid program only means the flash is not blank and starts with a jump. Nothing checks whose program it is or whether it is complete, so an AVR chip flashed with the VFD image still "answers". When both chips wait in their bootloaders, TakeLineFromChips always hands the line to the VFD bootloader. The comment there justifies this by the wizard handling the VFD chip first, which is really the client relying on something the hardware never promised. The Atmel erase keeps the boot bytes, so an upgrade cut between erase and boot-status write looks kinder than it is.

I want three explicit options on UnitOptions rather than one hard switch to real behaviour. Older tests were written against the lenient unit, so FirmwareRule keeps Lenient available, but Strict becomes the default. LineHolder picks VfdFirst or AvrFirst, and tests run both so the client cannot quietly lean on either. AtmelErase defaults to ResetsBootBytes: boot status 0xFF and boot vector 0xFC, while Philips parts keep both either way. I also add short name functions, so SCOPED_TRACE and the readout can print the setting.

For identity I lean on ProgramIdentity and IdentifyProgram over the chip's flash. Program(chip) exposes it, and RunsOwnProgram is RunsFirmware plus OwnProgramOf(chip). FirmwareAnswers is what a client on the line would find. It needs the unit powered and the line owned by LineOwner::AvrFirmware. Under Lenient that is enough; under Strict both chips must run their own program. Both chips count because the main controller's firmware passes the VFD command on to that chip. An AVR chip running front-panel code does not understand frames, and a VFD chip running the controller's code fights for the line. The front-panel button runs on the same chips, so PressButton should go through the same rule. The header comments at the top of the file and on the enums must say so.

TakeLineFromChips becomes a case split. When both chips are in their bootloaders the holder option decides, otherwise it keeps the current rules. SetFirmwareRule and SetLineHolder only change options_. A bootloader already holding the line keeps it until the chips next change hands, since the owner is only recomputed on those transitions. I document that rather than forcing a recompute.

The factory image matters. Under Strict the default unit must still answer, so FactoryFirmware has to produce a whole, identifiable program of each kind. It now takes the model, so the image carries a text like "QEN K410 VFD firmware v2.10". The erase code must consult atmelErase, and that path still needs a look. The readout probably gains fields for own-program status and whether the firmware answers.

Tests should pin down the power-on line owner with AvrFirst. That covers both bootloaders, both jumpers, and only the VFD in its bootloader, where the VFD still gets the line. They should also cover the holder finishing and soft-resetting while the other bootloader takes the line, in either order. A table of flash contents then checks which frames strict firmware answers: factory in both, library images, a mixed upgrade, images swapped between chips, a half-erased image, and one with its identifying text zeroed. Each row should also be checked under Lenient. Finally, the readout should show the factory version texts and the option names.